When a screencopy colour/region pick starts on Wayland, nothing tells the rest of the program when the frozen-screen overlay is actually on screen. Today the pick only knows that it attached the captured frame to each output's surface. Callers that want to act once the user can see the pick need a reliable moment for it. That moment is when the compositor has drawn the overlay on every output, and a new `overlayShown()` signal on the pick should report it.

In `TScreencopyPick::configured`, the first configure for an output attaches `output.shot.buffer` to the layer surface, sets the buffer transform and marks `mapped`. From then on nothing ties into the compositor's presentation. Attaching and committing only queues the frozen frame. It does not mean the frame has been drawn. So anything that fires at that point can run before the overlay is visible, and with several outputs each one maps at its own pace. I want the signal to mean the compositor really painted it, and a `wl_surface_frame` callback requested alongside that first attach is the standard Wayland way to learn that. A `wl_display_sync` roundtrip, which the `sync` listener already uses elsewhere, only proves the requests were processed, not that anything was painted, so it isn't enough.

Each `Output` gets a `drawn` callback pointer. When the callback fires I destroy it, then walk `pick->m_outputs`. I emit `overlayShown` only if every output is mapped and has no callback still pending. The first output to finish therefore doesn't fire early while another is still unmapped, and the last one to finish triggers the signal. `endPick` must destroy a pending callback so that a cancelled pick never calls back into a dead `Output`. A test should check that the signal fires exactly once, after every output's frame callback, and never after `endPick`.